The JSON reports for the Statistics and Compare pages give each percentage as a number, and that number should equal the two-decimal value the list cell shows. Today it is read back from the cell text through a float and rounded with a rule that differs from how the cell text is printed, so in edge cases the number and the text can disagree. The numbers should come from the counts and always say exactly what the shown digits say, so a report reads the same as the list.

This file prints Percent cells with "%05.2f%%" from an internal percent(count, total) helper, which returns 0 when the total is 0. The JSON writer does not reuse that value. It takes the cell text, cuts it at the '%', parses it with toFloat, multiplies by 100 and applies std::round. The float parse keeps only about seven significant digits. std::round also breaks ties away from zero, while printf rounds the exact binary value to two decimals, half to even. So the emitted number can drift from the digits on screen.

I will rename the helper to percentOf, make it public, and add shownPercent, which turns a percentage into the number its shown digits name. The obvious route is std::round(p * 100.0) / 100.0 in double, but the product is itself rounded. It can land on a half that the exact value does not reach, or miss one that it does. A double times 100 fits exactly in a long double with at least 60 mantissa bits, so I round there with nearbyintl, which is to nearest-even in the default mode, and then divide by 100.0. That gives the nearest double to the printed decimal. A static_assert on the long double width makes a compiler whose long double is only a double fail at build time rather than round wrongly.

Other code has to follow. StatisticResults needs a numeric percent per row, and the Compare side needs both of its percentages as numbers. That side works from a float singlePercent, which widens exactly to double. The JSON writer then has to use these values instead of parsing cell text. A test should compare shownPercent against strtod of the printf output for values whose exact binary value lies just above or just below a .xx5 tie. It should also cover a zero total and 100%.